The reader for plane partition text does not keep to a memory limit. Given a very long single line, or a large number of rows, it grows its buffers and its matrix without bound, while the exporter is already shown to stream in a fixed amount of memory. The reader should accept a limit and honour it: it refuses input whose holding would exceed that limit, and it reads normally when the limit covers what the input actually needs.

This test file already measures memory with peak_of and counts, and it checks that the export stream stays under a quarter of what it writes. Nothing like that exists for reading partition text. Two inputs stress different parts of the reader. A single line of 200000 " 7" tokens grows only the per-line buffers. Three thousand rows of 100 right-aligned fives grow the matrix it accumulates. The reader has to count every growth against its limit before allocating and return false from feed or finish when the next growth would go past it. If it checks after allocating, the peak has already happened, so the guard does not help.

I am setting up the test as relative bounds rather than fixed byte numbers, because the exact allocation sizes depend on the growth policy. First I read with UINT64_MAX to get the real peak. Then I require that half of that peak is refused and that twice the peak plus a megabyte of slack succeeds. The slack allows for allocator rounding and the difference between what the reader counts and what the counting hook sees. This also makes sure the reader does not count so loosely that it refuses inputs it could handle. The reader needs a PartitionTextLimits struct passed in, and pp_text.h has to be included here.